The comment on DrawPlaneCurve says implicit curves plot where ExpressZ(x, y) = 0. That misleads anyone writing or debugging implicit formulas, because it omits how points are actually chosen. The comment should state the real plotting rule precisely.

For FunForm values other than 2 and 3, the comment on DrawPlaneCurve says the implicit curve ExpressZ(x, y) = 0 is sampled every 1/40 of a unit over the domain. That reads as if y is an ordinary second real variable and only exact zeros are plotted. As I understand the drawing rule, the language reads y as y times i. The expression is evaluated at the complex point x + yi, and a sample is plotted when the real part of the result lies within 0.025 of zero. A user who writes an implicit formula expecting y to be real gets a different curve from what the comment suggests.

The fix belongs in the comment. I keep the 1/40 sampling step and the rest of the contract: the CurType rule, the compile-error early exit and the extent recomputation. I only spell out the complex evaluation, the real-part test and the tolerance. A test could pin this down with an implicit formula whose imaginary part is nonzero on the plotted points. The arithmetic's single-precision rounding is also being tightened, so tolerance-boundary samples are probably worth a look.